The editor test files each carry their own copies of the same helpers. There is a builder for fake mouse events, a way to read and write a parameter's plain value, a recorder for parameter gestures, and code that writes preview PNGs. The copies have started to differ slightly, and the image-writing tests read a variable whose name mentions the canvas even though they render dialogs and strips too. I want one shared set of helpers used the same way in every file. The preview folder should be named by `VESK_IMAGE_DIR`. Every existing assertion must keep passing unchanged.

This special-view test file builds its own juce::MouseEvent through a file-local mouseEvent function. It fills in the main mouse source, default pressure, orientation, rotation and tilt, and uses the same timestamp for the event and the mouse-down. The story strip tests have a near-identical copy, and so does the canvas-input header. The curve command tests have a three-argument variant. The fixture here also writes its own plain and setPlain on top of param(), converting through convertFrom0to1 and convertTo0to1. The gesture assertions use vesk::test::ParameterSpy, while the story strip file rolls a bare GestureCounter listener that it has to detach by hand at the end of the test.

The image test reads VESK_CANVAS_PNG_DIR and skips when it is empty. Otherwise it creates the folder, deletes each target file, opens a FileOutputStream and asserts on both the open and the PNGImageFormat write. The delete matters because FileOutputStream appends to an existing file, so leaving it out would corrupt re-runs. The same sequence appears in the strip and edit-node-dialog tests.

I am moving all of this into shared support code. vesk::test::mouseEvent keeps the existing argument order, so a using-declaration replaces the local definition and every press, dragTo and click call stays as it is. The single-point case becomes mouseAt for the curve tests. plain and setPlain become one-line forwards to vesk::test::plainValue and vesk::test::setPlain on the processor. ParameterSpy is replaced by ParameterRecorder, which also takes a single parameter, so the strip test's hand-made listener and its removeListener go away. For images, imageFolderFromEnvironment returns a default juce::File when the variable is unset, and the test skips on that. writePng returns a bool, so one ASSERT_TRUE covers both the open and the write. I prefer free functions over pushing the helpers into a common fixture base: the fixtures differ (CanvasOnProcessor, the strip fixture, plain TEST cases for the dialog), and free functions fit all of them.

Some edge cases need care. writePng must still delete the old file before writing, and imageFolderFromEnvironment must still create the folder; I will check both in the helper rather than rely on callers. plainValue has to agree with the old convertFrom0to1(getValue()) path used here. The canvas-input header previously read getRawParameterValue, which should be the same denormalised value, but that still needs a look for stepped or choice parameters such as lfo2Shape and revside. ParameterRecorder must offer what the tests here use: count(id, 'b'), begins() returning a StringArray, and a public events container for the emptiness checks. The strip test uses count('b') and count('e') without an id. This file includes the image helper directly but not the mouse or recorder headers, so those probably come through ContentTestSupport.h; I should confirm that rather than assume.

Other things change with this. The other editor test files drop their local copies in the same way, and their image tests switch to the new variable. Any script or note that sets VESK_CANVAS_PNG_DIR probably needs updating too. The comment above WritesViewImagesWhenAsked names the variable, so it changes here.

No new behaviour is meant, so the existing tests are the check. The matrix drag, wheel, double-click, reverse box and teardown tests must pass with their expected values and gesture counts untouched. The image test must skip with the variable unset. With it set, it must write the canvas-skin, view and scale PNG files, and overwrite them cleanly on a second run.